When an item file has a problem, the message about it quotes the offending field. A long field is cut to its start plus its total length. Nothing yet guarantees that this cut never splits an emoji or another character made of two UTF-16 code units, which would leave a broken half-character in the message. Also, no check yet confirms that a "%2" is kept as written when it sits in a field of the doubled-letters file or in the folder name of the file path. Teachers name folders freely, so these messages must show fields and paths exactly as written.

Item-file messages quote a field in «» marks. When the field is long, they quote only its start and add "(усього знаків у полі: N)". The existing tests check this through whole drill files in the harness, and they check that "%2" in a field survives for several drills. They do not pin down the exact cut point. They do not check a field made of surrogate pairs, the doubled-letters file, or a "%" in the file path. I want to test the quoting helper and the message builder directly. That means reaching items::quoted and items::itemProblem from items/ItemTable.h. I still need to confirm both are declared there and not hidden in a source file.

The cut is counted in UTF-16 code units, since the reported length counts an emoji as two. A field of 58 letters, one emoji and "кінь" is reported as 64. The rule I want is simple. Up to 60 code units, the field is quoted whole. Beyond that, it keeps the first 60, except when unit 60 is the high half of a pair. In that case the whole character is dropped and only 59 units are kept. An emoji sitting at units 59 and 60 fits, so it stays, and the ellipsis follows it. I prefer dropping a pair that straddles the boundary over extending the cut to 61. That keeps the bound firm: a quote never exceeds 60 units. I also prefer it over counting real characters, because the length shown should stay consistent with how the rest of the code measures fields. So the table tests exactly four cases: 60 letters, 61 letters, and an emoji at 59–60 and at 60–61. I use "ж" for filler so the strings are clearly non-ASCII.

For "%2", the known hazard is building a message by chaining QString::arg calls. If the first substituted value contains "%2", the next call fills it in. The test comment already states the rule that parts go in all at once. I add a doubled-letters ("podvoenni") case, "тонна,3,%2", to the field table. It must quote «%2» and still name «тонна». That covers the remaining item kind.

The path is the last place a "%" can sneak in. I write one exact-match test of itemProblem. It takes a path with "5 клас %2" as a folder name, record 3, line 7, and a ready message. The expected result is the full sentence "Файл завдань «…», запис 3 (рядок 7): …" with the path untouched. If itemProblem still fills in its parts one at a time, this test will catch it, and the message builder will need to use a single multi-argument substitution.

The tests compare via toStdString so that failures print readable text. Each table row passes its name through the stream, so a failing case is obvious.